The launch tests start the application once for each scenario, and every launch makes the suite slower. One test proves that a second station with another settings file runs. Another launches a fresh copy only to check that an older database is brought up to date at startup: its Clientes table has no Direccion2 column. Both scenarios should be covered by a single launch. Afterwards the database must still hold all seven tables, Clientes must have Direccion2, and the existing row C1 must survive with that column empty.

Today the single-instance test ends by starting a second process, otra, on a throwaway tercera.db with otros.ini, then stops it and primera. A separate test, completaLaBaseAlArrancar, builds vieja.db through a temporary "vieja" connection. That database holds a Clientes table without Direccion2 and one row, C1. The test starts another process with its own s.ini and then checks the result through a fresh "comprobar" connection. That connection is closed but never removed, so it stays registered with QSqlDatabase for the rest of the run.

Pointing otra at vieja.db instead of tercera.db tests both things in one launch. Another settings file still means another station, so it has to start while primera keeps running. Because it opens an old database, it also has to complete the schema. I build vieja.db inside the existing test's temporary dir before launching otra, and I keep removing the "vieja" connection before the launch. I stop both processes before inspecting the file, so nothing still holds it. I also drop the tercera.db path entirely rather than keep it alongside.

For the checks I avoid opening another named connection and reuse CuentaTablas with a condition on sqlite_master. The total of type 'table' entries must be 7. A second count must be exactly 1, and it only matches if the Clientes row's sql mentions Direccion2 and a subquery finds one row where CodCliente is 'C1' and Direccion2 IS NULL. That pins down three things: the column is added, the old row is kept rather than dropped, and the new column is left null. CuentaTablas probably interpolates its condition straight into the query, and I still need to confirm that it accepts a subquery.